The on-chip flash model under the boot-ROM erase and program routines is written only for the Orvane2 and Orvane3 chips. It keeps its own byte buffer, its own argument rules and its own result codes. Other chip generations need the same flash behaviour, and tests need to check counters and failure cases on the flash itself, not only on the routines. Once a flash model is destroyed, the board's boot-ROM table still points at it. One model should serve every generation, keep a single set of array rules, and leave the table as it found it.

Today FlashRomModel owns everything. It keeps a std::vector of bytes filled with 0xFF, a Config of instances, instanceSize, pageSize and a program key, and its own result constants kErrKey, kErrRange and kErrAlign. pageErase checks the arguments inline, fills the page and elapses pageEraseNs, and program and mass erase probably do the same. installFlashRoutines takes a hw_bootrom_t reference and overwrites three function pointers without remembering the old ones. The destructor only clears g_flash. So once the model is gone, the table still calls romPageErase and friends, and these go through a null g_flash.

I want the storage and its erase/program rules to live in the flash array from flash_array.hpp. The model keeps the routines and the board-facing parts: the erase and per-word timings, the SRAM window for sources, the refusal of a source that ends at the top of SRAM, the failure injection and the logs. Config takes a FlashArray::Geometry in place of the loose fields, plus a massEraseNs that it lacked. Only kErrSourceAtSramTop stays on the model, and it keeps the value 4. Every other result comes from the array. I could have kept the inline checks and made them generic per chip. But then each chip's model, and any test that pokes the array, would carry its own copy of the rules, which is the duplication I want to remove. Tests reach the array's counters, failing instances and raw contents through array(). eraseAll becomes a fill with kErased.

Time is spent only when the array accepts the call. pageErase already elapsed only on its success path, and I keep that: a rejected call costs nothing, and the elapse follows array_.pageErase returning kOk. Program elapses per word and mass erase elapses massEraseNs, both under the same rule. I am narrowing the header's promise about logging to page erase and program, and failNextErase to page erase. I still need to confirm how massErase treats the log and the injected failure.

For the table, the model takes it from board_.bootrom() and no longer receives it as a parameter. On first install it saves the three existing pointers and sets installed_, and the destructor writes them back. Repeated installs by the same model keep the first saved set. Across models, destruction should unwind in reverse order of install. A second model's saved pointers are the first model's romX routines, while g_flash goes back to null only when it is this model. I need to check that the chip models' construction and teardown respect that order. The chip models' calls to installFlashRoutines have to drop their table argument.

romProgramMain casts the destination pointer straight to uint32_t. On a 64-bit host that silently truncates a pointer above 4 GiB into some flash address. The destination is a flash address carried as a pointer and is never dereferenced on the host. So I reject anything above 0xFFFFFFFF with FlashArray::kErrArgument. Reads go through array_.contents() with the same bounds. I am renaming coreWrites to ignoredStores because it counts stores that do not change flash. Callers need updating. load, word and bytes document that anything beyond the array is dropped on load and reads 0.

Tests should pin these down. Destroying a model after install restores the prior routine pointers. A rejected page erase or program leaves time unchanged while an accepted one advances it by the configured amount. A program whose destination pointer is above 32 bits returns kErrArgument and changes nothing. A source ending exactly at sramTop is refused only when refuseSourceAtSramTop is set. Stores count in ignoredStores.